The reading job's header and source are full of checksum machinery. There is a hash pipeline, a pending file whose digests are still being made, an overlap flag, stored digests and algorithms, and `#ifdef VELLUM_HAVE_CHECKSUMS` blocks, including a stub class kept only so the destructor compiles. This makes the reading loop hard to follow and easy to break in builds without checksums. The job should read files, and checksum work should live in its own component. A build without checksums should use a do-nothing version of that component. The order of per-file reports and the checksum totals must stay exactly as users see them today.

Today the reading thread owns a `HashPipeline`, a `digests_` vector, `hash_algorithms_`, a `PendingFile` struct and a `pending_overlap_` flag. It uses them through `ReadHashed`, `CompareChecksum`, `FinishPending` and `ReportChecksums`. The source pulls in the hashing headers only under `VELLUM_HAVE_CHECKSUMS`. Otherwise it defines an empty `HashPipeline` so that the `unique_ptr` destructor compiles. It also keeps a file-local threshold, `kOverlapAfter`, which decides whether a file's tail is hashed beside the next file's read. So the overlap decision, the verdict and the deferred report of the previous file are all tangled into the reading loop, and the preprocessor forks run through it.

I want one polymorphic owner, a `ChecksumStage` held in `checksums_`, made by a factory from the options and the buffer size. The stage gets a sink with two callbacks. One is `FileVerified(outcome, notify, failure)`, fired for each file the stage kept, in read order. The other is `ReportChecksums(manifest_name, totals)`, fired at the end. The header then needs only a forward declaration, and `digest.h` can go. A build without checksums links a factory that returns the base stage, which does nothing, so the `#ifdef` and the stub class both leave the job's source. I prefer this to keeping the pipeline and moving only the `#ifdef`s, because the pending-file bookkeeping is exactly what makes ordering fragile. The stage should own it, and the job should see only finished verdicts.

The call sites follow from this. `FinishPending()` becomes `checksums_->FlushVerdicts()`, both where the path list ends and where a stop lands mid-request, still before `ReportSummary`. `EndJob` no longer tests `options_.sums` itself. It calls `checksums_->JobEnds(Terminated())`, so the stage decides whether there are totals to report. `checksums_` must never be null, because the job calls it unconditionally. The buffer sizing that picked two 2 MiB slots or three 512 KiB slots moves into the factory's side. The stage's header must be able to name `ChecksumTally`, `FileOutcome` and the sink type. I still need to check that the file-reading path calls the stage for each chunk, in place of `ReadHashed`.

Tests should pin down that a file's verdict is reported before the next file's outcome and before the summary, including when the job is stopped inside a request. The checksum totals must still appear only in sums mode. A no-checksum build must still report files and the summary unchanged.